When sending a fax in Class 1, a session sometimes dies after the remote's DIS. The modem can still be delivering the reception when we send AT+FTH=3 for our TSI. The first character of the command ends that reception, the rest of the command is dropped, and the modem answers with a bare OK instead of CONNECT. We then wait for a CONNECT that never comes until the reply timer runs out, and the call is lost. The sender should notice this case, send the command again, and carry on with the exchange normally.

Right now, when a Class 1 transmit or receive command such as AT+FTH=3, AT+FTM= or AT+FRM= gets only OK back, nothing treats that as unusual. As far as I can tell, Await just passes the OK through and the machine keeps waiting for CONNECT until replyTimer fires. The cause is timing on the modem side. A modem that is still in a reception takes any incoming character as the end of it, so the command is cut short. That OK is a real, correct answer, just not to the command we meant to send.

My plan is to have Command remember the last Class 1 data command (the FTH/FTM/FRM forms, leaving out the "?" queries) in the Class1Link as `unanswered`, along with a `resent` flag. Await then looks at the next line. If it is OK and we have not resent yet, it sends the same command once more and returns Got::Nothing, so the caller keeps waiting for CONNECT. Any other line clears `unanswered`. I am limiting this to one resend so that a modem that really rejects the command, or keeps returning OK, fails the way it does today instead of looping. I considered a broader recovery based on the reply timer, but that would still cost a full timeout and would also catch cases that are not this one.

Both fields have to be reset in ResetCall so that nothing carries over between calls, and Command resets `resent` for every new command. If the resend itself fails at the port, it has to fail the same way Command already does, with ecCommNotOpen when the device is gone. ERROR handling comes after this check, so a real ERROR still fails as it did before.

For the test, I will give the scripted-modem Class1Case a constructor flag that makes it answer the first AT+FTH=3 with a bare OK and then expect AT+FTH=3 a second time with CONNECT. The test then drives the call through training to a remote DCN. It should check that the session finishes with ecCancelRequested, that the scripted modem reports no mismatch, and that the TSI frame sent after the resend is intact: the ff0343 header, "CBA", and the padding.